A drawing's page setup is lost when it is saved. If I pick a different paper, switch to landscape or change the margins, then save and reopen the document, it comes back with the default page setup. The page breaks, the pages that print and the print output then no longer match what I set up. The saved document should keep its paper, orientation and margins, and restore them on opening. Files from drawings that never changed the page setup should stay as they are. A file whose page setup is malformed should be refused with a clear message rather than opened with nonsense.

Today `writeDocument` saves page breaks, pagination and paper colour, then goes straight on to the router settings. `readDrawing` restores pagination, page breaks and snapping, and nothing else touches `VRPrintInfo`. Whatever `drawing.printInfo()` holds at save time is dropped, and every reopened drawing gets the default. Since pagination and page breaks are worked out from the imageable area, the reopened document quietly lays itself out on the wrong pages.

I'll write a `printInfo` object only when the drawing's info differs from `VRPrintInfo::defaultPrintInfo()`. That keeps files of drawings that never touched page setup byte-for-byte as they were. It also means older files, which have no such record, read exactly like a default drawing. I could always write it, but then every save would change every file for no reason. The record holds the paper by its id, the orientation as the words "portrait" or "landscape", and the margins as four numbers in points (left, top, right, bottom). Words and a paper id read better in the JSON than enum integers. Points match the unit the rest of the archive uses.

On reading, `readObjectRecord` should leave the object empty when it is absent. I treat empty as "keep the default". Once the record is present, all three fields are required, so a partial record fails instead of being half-applied. The paper id has to resolve through `VRPrintInfo::pageSizeForId`, and anything else is "unknown paper". The orientation must be one of the two words. The margins must be exactly four finite numbers, none below zero and none above `VRArchiveReader::kMaximumCoordinate`. An array of the wrong length fails on the first iteration, because I check the size inside the loop. Even valid-looking margins can leave no imageable area on the chosen paper. `VRPrintInfo::fromParts` returns nothing in that case, and I report "margins that leave no room on the paper" at the margins path. Every failure is reported at a path under `.printInfo`, the same way other records report theirs.

`setPrintInfo` is becoming undoable and now triggers a redisplay. Calling it while reading a drawing would therefore record a "Page Setup" undo step. I still need to check that undo recording is off or cleared while the archiver builds a drawing, as it presumably already must be for `setPaginationMode`, which is also becoming undoable. The equality check in `setPrintInfo` depends on `VRPrintInfo`'s `operator==` and `!=`. The writer's default check relies on them too, so I should confirm they compare paper, orientation and margins.

Tests should pin down several things. A default drawing writes no `printInfo` key. A landscape drawing with a non-default paper and margins round-trips to an equal `VRPrintInfo`. A file with no record loads with the default. Each rejection should fail at the right path: unknown paper, bad orientation, three or five margins, negative, infinite or too-large margins, and margins that swallow the page.